A bulk fill into the grid has to turn each value by the type that governs that exact cell. A cell given a type of its own must keep that type's rules, not its column's. Otherwise bulk-loaded data looks different from the same values written one cell at a time.

I am moving the bulk path of Sheet::fill onto a row-by-row writer. The sheet works out each column's TypeLimits once and hands the writer a resolved span of types for every row. The writer copies Edit text as it is and runs every other value through valueFor. This lets the bound grid's fillFromResult build its rows directly, without the batches of QString it assembles today. The risk is that resolving types once per column drops a type set on a single cell. The existing comment promises that a row with settings of its own resolves per cell, and that has to keep holding for whatever types reach the writer.

The BulkFill test should pin this down. It grows the sheet to four rows, marks cell (2,4) as CellTypeEdit, and fills column 2, rows 4 and 5, column-major with "1234" in both. The Edit cell must keep "1234". The row below follows the column's type, which earlier in the test is probably a number with separators, so it must show "1,234".